When a watched directory's move is provisionally taken and later undone, or a watch is re-placed after a rescan, the events queued while the watch sat at the wrong place were reported under the wrong path. Clients then hold a stale view of that subtree. After any such correction, the affected subtrees should be flagged for a full rescan so clients can recover.

Right now confirm_move, undo_move and place_watch only repair the watch tree. They call tree_.move or move_watch, and nothing tells the consumer that events delivered in the meantime carried paths under the wrong parent. While a move is taken but unconfirmed, everything inotify reports below that watch is resolved against the guessed location. Once I undo or redo the move, those earlier paths were wrong and cannot be re-labelled. The only honest response is to ask for a rescan of the subtree at its corrected path. I'll add a small helper, scan_again(wd), which looks up tree_.path_of(wd) and emits kEventMustScanSubDirs | kEventItemIsDir. If the path is gone, it does nothing.

I only want to raise this when the tree actually changed, so I key it on the boolean results of move_watch and tree_.move rather than firing unconditionally. In place_watch the old location matters too. Events there were attributed to the old path, so when old_path is known I emit a rescan for it as well as for the new place. The helper also needs a declaration in the header. Tests should check that an undone move, a confirmed correction and a re-placed watch each produce a must-scan event at the right paths, and that a failed move produces none.